The round-trip and save-prompt tests stand for "a character made by hand with the component input method" with 氵 placed beside 口, left and right, no weights. That pairing is probably an arrangement some encoded character already has, so the tests do not clearly exercise the case they claim: a composition that exists only as a description. They should use a hand-made composition that no encoded character matches. Then the save report, the prompt text and the re-read check keep testing the description path.

Both tests build `madeByHand` with `expressionText({3, gbkCode(U'口') - 65536})`, meaning component 3 (氵) beside the character 口. The round-trip test then expects exactly one entry in `report.altered`, written as "⿰氵口" with `recomposes` true, for UTF-8, UTF-16BE and GB18030. It also expects `composeIds(U"⿰氵口", …)` to describe itself back as "⿰氵口". The save-prompt test expects the dialog to say "左右（氵＋口）" and the UTF-8 bytes to read "甲⿰氵口".

The trouble is the choice of parts. 氵 beside 口 is probably the layout of an encoded character. If so, composing or describing it can end in that character and not in a bare description, and the "only the one made by hand is named" assertion then depends on how that overlap happens to resolve. I would rather not make the composer or the save path special-case the clash. The test's intent is a composition with no encoded equivalent, so the fix belongs in the fixture. I am swapping 口 for 龘, which is still a GBK character, so `gbkCode(U'龘') - 65536` keeps the same element form. No encoded character puts 氵 beside it, and the comment should say that so the next reader knows why the part was chosen.

Every spot that spells out the description has to move with it. In the round-trip test that is the altered form text, the re-read `composeIds` input and the `describe` expectation. In the file-encodings test it is the UTF-8 bytes and the prompt phrase "1 个组字将写成 左右（氵＋龘）…". The GBK case keeps writing the raw expression, so it needs no new literal. Other assertions stay as they are: one altered entry, zero marks, zero literal descriptions.